The LV2 UI wrapper is tied to VST 2.4 editor types today. It opens and closes the editor with the VST calls, reads the window size from an ERect, and has to dynamic_cast down to the VSTGUI editor class to find the native window it hands back to the host. If that cast fails, or the frame is missing, the host silently gets no widget. We want the LV2 UI to drive the plug-in editor through a format-neutral editor interface. It should get attach and detach, the size and the native window directly, without VST headers, so other format adapters can share that interface.

Right now the LV2 UI code holds an AEffEditor pointer, the one HostedEffect::editor() returns. It calls open(parent) and close() on it and checks isOpen() both to decide whether a running instance's editor is free and to gate idle. For the size it fetches an ERect pointer with getRect and reports right minus left and bottom minus top to ui_resize, but only when the rect is non-null. For the widget it writes null first, then dynamic_casts to AEffGUIEditor and, when there is a frame, takes the frame's getSystemWindow(). So the file includes aeffguieditor.h, cframe.h and AEffEditor.h only to reach one concrete class.

The cause is that the only editor abstraction on hand is the VST 2.4 one, so every non-VST adapter ends up coding against VST types and casting down to get at the real window. I'm adding an EditorView interface that AEffGUIEditor also implements, and changing HostedEffect::editor() to return EditorView&. In this file that means using attach, detach, isAttached, getSize(width, height) and getNativeWindow, and including only gui/EditorView.h. I could keep AEffEditor and add a helper for the window, but that leaves the VST coupling and the cast in place. Making the VSTGUI editor itself the view keeps a single editor object: its detach is close(), isAttached tests systemWindow, and parameterChanged forwards to setParameter.

Some edge cases need care. attach refuses a null parent before calling open, and open leaves the editor closed when it fails, so the existing failure path still applies: clear ui->editor, clean up, return null. getSize fills ints from the editor's stored rect instead of handing out a pointer, so the rect null check goes away and ui_resize is called whenever the host gives a resize callback. getNativeWindow returns null when there is no frame, so writing its result straight into *widget keeps the earlier null outcome for that case. The check for whether a second UI may share the running instance's editor now reads isAttached, which means systemWindow is non-null. I should confirm that matches what isOpen meant before.

Other places have to change with this. HostedEffect's header swaps the AEffEditor forward declaration for EditorView, and the source changes the return type of editor(). AEffGUIEditor gains the EditorView overrides, along with keyDown and keyUp, which convert a platform key to a VstKeyCode through a new mapping header. Any other caller of HostedEffect::editor() that expects an AEffEditor probably needs a look as well.

A test should instantiate the LV2 UI with a real parent and resize feature and check several things. ui_resize should get the editor rect's width and height. The returned widget should equal the frame's system window. idle should return 0 while attached and 1 once the editor is detached. A null parent should make instantiate return null. And a second instantiate against a running instance whose editor is already attached should get its own effect rather than share the first one.